Channel names are converted with whatever code page the process locale happens to have. A box sold in China stores GBK names, yet GBK only works where a matching locale was built and set, and locale state is global to the whole program. The name charset should be a choice made per editor, with no dependence on the locale. It should cover UTF-8, GBK, ASCII, Windows-1251, Big5 and Latin-1. A name holding a character the charset cannot store must be refused whole and the offending characters reported. Number fields must read the same under every charset. The "text" fuzz target has to check all of this.

Today the fuzz target sets a global locale for each input. `LLVMFuzzerInitialize` points LOCPATH at the fuzzers' locale directory and tries "C.UTF-8", "zh_CN.GBK" and "C". `UseCodePage` then calls setlocale on one of them, chosen by byte 0. `Atoi` goes through `Utf16ToAnsi`. `CheckName` encodes the first 12 characters the same way and finds where whole characters end with `mbrtowc` in `CharacterBoundaries`. So the oracle shares the editors' dependence on process-wide locale state, and GBK is covered only when that locale was built.

The editors stop using the locale. `ShowName` and `ReadName` take a charset object. `ReadName` returns the characters it cannot store and, when there are any, leaves the field untouched. `ReadNumber` only treats ASCII characters as blanks, signs or digits. The fuzzer has to follow each of these or it checks behaviour that no longer exists.

I'll keep a static array of six charsets and index it with byte 0 modulo six. That removes the initialize hook, the LOCPATH juggling and the setlocale calls. Keeping the locale and wrapping it would still leave GBK depending on the build and would no longer match the editors. For the oracle I won't just call `Encode` on the whole string, which would make it the code under test. Instead I split the text into characters, with a valid surrogate pair counted as one, and encode them one at a time. A character the charset refuses goes into a list once, in order of first appearance. Otherwise its bytes are added, and the scan stops at the first character whose bytes would push the total past 12. If anything was refused, the field must equal what it was before. If nothing was, the bytes collected are exactly what must be stored.

There are edge cases. An unpaired surrogate stands alone as a character and is presumably refused by every charset. A refused character that comes after the byte cut is not reported under my oracle. That is the contract I'm pinning, and I need to check that the limited `Encode` in `ReadName` stops at the same point. A name left as shown must return nothing and leave the field as it was. This holds even for bytes such as 0xFF that decode to a replacement character. For numbers, `Atoi` maps every non-ASCII unit to '?', which strtol never reads as part of a number, matching the new `ReadNumber`. The round-trip check becomes `Encode(Decode(stored))` with the chosen charset, and the separate boundary check goes away.

Elsewhere, `FieldConversions` drops CodePage, and the unit tests no longer need a locale fixture. The demo image holds names as UTF-16 and encodes them per charset, with European and Chinese sets. The clocale and cwchar includes leave this file. The build probably no longer needs to define `KORVEX_FUZZ_LOCALE_DIR` or build a GBK locale, which still needs a look.

The unit tests should pin a few cases down. "中文台中文" in GBK stores ten bytes, then a zero, then the old trailing byte. "Ω TV ☃Ω" in GBK is refused with just "☃" reported and the field unchanged. "中文" is refused whole under Windows-1251. An unchanged UTF-8 name with a 0xFF byte is not rewritten. The fuzzer then checks, for every charset, that the reported characters equal the oracle's list, that the stored bytes match, and that a stored name survives the round trip.